The start-up stock alerts build their own "below minimum" and "above maximum" SQL conditions, separately from the stock list's state buttons. Only a test keeps the two copies in step. The alerts should ask exactly what the list shows on the button they open, so the two cannot drift apart.

Today the stock list config in StockQuery spells out the conditions for the 低于最低库存 and 高于最高库存 state buttons. The start-up alerts code separately rebuilds them in stockWarningCondition, choosing "WCount < YJMin" or "WCount > YJMax" and appending the theYJ = '是' clause. A test, TheWarningsAskWithTheConditionsOfTheListsTheyOpen, compares the two copies. The captions kBelowMinimumState and kAboveMaximumState also live outside StockQuery, even though they name StockQuery's own buttons.

I want one source. I'll move the two captions into the StockQuery namespace and use them in the config's states. I'll add stateCondition(caption), which looks the caption up in config().states and returns its condition. It returns empty for 全部, which has no condition, and for unknown captions. The alerts, TfrmMain::raiseStartupAlerts and the tests then switch to the StockQuery names, and stockWarningCondition and its comparison test go away. I'm not hard-coding a branch on the caption, because that would just recreate the duplicate. The remaining test that both warnings open a list on their button still covers the behaviour.